The emulated remote has a second unplug trigger that only starts counting at the first block-write header. It duplicates the plain report countdown and complicates the per-report path. Remove it, leaving one way to pull the device out after a number of reports.

Today, after completing each report ioctl, the emulated remote's report handler also checks whether the report is a block header, meaning `report[1]` is 0xC0 or 0xC8. If `unplug_in_write_after_` is armed and either `in_write_` is already set or this report is a header, it sets `in_write_` and decrements the counter. When the counter reaches zero it clears it and calls `go_away()`. The setter re-arms it with `in_write_` false. Right after that, `unplug_after_reports_` counts every report, whatever it is, and calls `go_away()` the same way. I am dropping the header-gated path rather than folding it into `unplug_after_reports` with an "arm on header" option. That would keep the same special case, just hidden behind a flag.

The header loses `unplug_in_write_after_reports` and its comment, and the class loses `unplug_in_write_after_` and `in_write_`. Any test that still calls the removed method needs a look. Each one should move to `unplug_after_reports`, with a count that includes whatever reads come before the write, since that count no longer skips them. Tests should check that `unplug_after_reports` still unplugs at exactly the requested report. A mid-write unplug should still be reachable and fail the write cleanly.